Writing data memory on a freshly erased PIC programs every byte, even bytes that already hold the blank value. Small images on large parts take much longer than they need to. I want an option that leaves blank bytes out and still leaves the chip in the same final state.

Today PicWriteDataMem runs RunWordLoop with a step that programs the byte and then calls DataAdvance to move on, so it visits every address. Program memory is getting a scope parameter that wraps its step in SkippingBlank, which stepped over skipped words with StepBy(count). I want data memory to take the same WriteScope, defaulting to EveryWord so existing callers behave as before. With SkipBlank it wraps the step using kBlankByte and the data-byte text. Data memory probably has no way to jump ahead by several addresses and can only move one address at a time. So the stepOver callback calls DataAdvance(parallel) n times and fails on the first error.

Edge cases: a byte whose text does not parse is not treated as blank, so it reaches the write step and reports BadText. Trailing blanks are never stepped over, which is fine because nothing follows them. Tests should check that blank bytes are not programmed, that the address lands on the right byte after a run of blanks, and that a DataAdvance failure during the catch-up ends the loop with Failed.